The speed-reading mode gives the reader no feedback. The status line stays empty, so there is no way to tell how far through the text one is or how fast one is actually reading. I want the reading state to keep enough to report two things. The first is progress through the text, counted in characters as a reader sees them, with line ends left out. The second is a measured reading speed in characters per minute. That speed should start over whenever the pace setting, the page shape or the text changes, or when reading resumes after a pause.

Today `showNextPage` pushes only each page's start offset onto `pageStarts`. It clears that list when a page begins at position 0. `showPreviousPage` pops twice to rebuild the earlier page from its start. Nothing records how much text a page held, and `stepSpeedReading` only counts toward the page's display time. So neither progress nor speed can be derived. I will replace the start list with a list of shown pages. Each entry holds the page's start and end, the characters before it, and its own characters. `showPreviousPage` keeps working the same way, reading `.start` from the entry.

Counting needs a single rule, used both for a page and for the whole text, so the two agree. I will add a local helper that walks from `from` toward `to` by `characterWidthAt`. It counts one per character, skips carriage returns and line feeds, and stops at a `'\0'` byte. That way a double-byte character counts once and row padding never enters. `loadReadingText` uses it once to set `textCharacters`. It also clears the page history there, which means the app's own `pageStarts.clear()` after loading can go.

For the characters before a page, recounting from 0 on every page would grow costlier as the reader goes deeper. When the last shown page ended where this one starts, I take its `charactersBefore + characters`. Only on a jump do I fall back to a full count. A page's end is `readingPosition` after building. An end of 0 means the text ran out and wrapped, so in that case the page counts up to the text's size, not to 0.

Speed is characters shown divided by unpaused ticks. I increment `measuredTicks` in `stepSpeedReading` after the paused check, and before the display-time branch so that every unpaused step counts. I add each page's characters in `showNextPage` and recompute `measuredPerMinute` there as characters × 600 / ticks. The comment there states ten ticks a second. Updating it per page rather than per tick keeps the figure steady. It stays −1 until at least one tick has passed. A new `measureSpeedAfresh` resets all three values. The app calls it on display-time changes (both menu and key), on line width and line count changes, and on resume. A resume matters because the paused time is not ticked anyway, but the reader's pace then is no longer the old pace. A manual next page, or going back, also adds that page's characters. Probably that is acceptable as "characters shown", but it inflates speed when someone flips ahead quickly, and it may deserve a look later.

The status line itself moves to a composer that takes the shell, reading, image practice, maze and puzzle states. Those other modes gain their own counters alongside this change. Here I only need to supply `textCharacters`, the last page's `charactersBefore`/`characters`, and `measuredPerMinute`.

Tests should pin down several things. Line ends are not counted and a double-byte character counts once. `textCharacters` equals the sum of the pages' characters over one full pass. `charactersBefore` matches a fresh count after both sequential and jumped starts. The wrapped last page counts to the text's end. Going back restores the right start. Ticks do not advance while paused. The speed is −1 until measured and resets with each trigger.